The engine has no single entry point for getting ready a run that has to fill teachers' stand-by and support hours. It also has no way to check, after a saved timetable is loaded, that every stand-by hour has a place. Callers need one routine that prepares the whole model for a stand-by run. They also need another that checks the saved placements and reports a missing stand-by hour without leaving the school half-changed.

At present there is or_pack_standby_lessons, which copies placement values and rebuilds the class grids. Preparing a stand-by run means calling a fixed series of steps in order: create the pseudo-lessons, count hours, prepare the model, evaluate the constraints, place the stand-by hours, and count hours again. I want that series in one function so callers cannot get the order wrong. The check is harder. It runs only when g_process_number is 0 and returns -1 otherwise. It takes a copy of g_eng_school first, because or_create_standby_lessons grows the class and lesson counts. I pass the saved line count for the real lessons, so the stand-by 'D' and 'S' lines that follow them can be read back with or_read_standby_placements. This check evaluates constraints with 0, not the 1 used by the preparation routine.

If the read succeeds, I clear both standby_work counters on every teacher, count hours again, assign class buildings and return 0. If it fails, I raise the critical error "Mancano ore assegnate alle disposizioni" only when ask is set. Then I put the saved school struct back, count hours and return -1. Whether restoring only g_eng_school is enough, given that the pseudo-lesson arrays were written, still needs a look. Tests should cover the success path, the failure with and without ask, and a non-zero process number.